The properties reader treats every file it cannot use as just "unreadable". Reading a FIFO, a device or a socket can hang or never end, and a huge file gets slurped whole into memory. A value containing a NUL byte is quietly cut short, so a log directory can name another place. The reader should refuse these cases, and the diagnostic report should say plainly why each one was refused.

Today the reader rejects a directory up front and otherwise trusts a boolean ReadWholeFile, which opens anything and reads until end of file. Because the platform read now tells apart "cannot open", "not a regular file" and "too large", the FileOutcome gains two members, kNotRegularFile and kTooLarge. Separately, HandleLine gets a LineVerdict kNulInValue, because stored values are later used as C strings and a NUL would silently truncate them.

In this explaining file I have to cover the new cases in both switches. Explain needs a kNulInValue line saying the value holds a NUL byte that no key accepts. Verdict needs kNotRegularFile and kTooLarge. For the size message I derive the MiB figure from Platform::kLargestFileRead shifted right by 20, rather than hard-coding 16, so the text follows the constant. That means including platform/Platform.h here. The name tables and outcome texts elsewhere need the same new members. Tests should pin down three things: a NUL in a log directory value gives the nul-in-value verdict, a FIFO yields the not-regular verdict without blocking, and a file over the limit yields the too-large message naming 16 MiB.